The noise intro runs as one blocking function with five frame loops, so it cannot hand control back between frames. It should run a frame at a time, with its position kept in program state, so that it can join the step-driven shell like other parts of the show.

Today RunNoiseIntro is a single call that runs five frame loops. Each loop calls WaitFrame and draws, and all but the star fade check EscapeTest. All of its progress sits in local loop counters, so the shell can only call it and wait roughly 1,237 frames for it to return. I will turn it into StepNoiseIntro, which returns an Await and is driven by RunSteps from shell/step.h. I am not using a coroutine-style wrapper. Instead the section, the frame count, and the level/grey go into file-level variables registered with ProgramVariables next to StarField, which means the old zero_star_field initializer can go.

The ordering needs care. The original always waits before it draws, so an initial "begins" state has to return kFrame before anything is drawn. SetColor for the stars still comes before the first MoveStars. The star fade section still skips the Escape test. When Escape is pressed, the step calls ExitDemo and returns kDone. The caller in the show sequence and the tests switch over to RunSteps(StepNoiseIntro). The tests should pin down that the total retrace count is unchanged, that the palette sequence stays the same at sampled frames, and that the Escape exit codes stay the same, including the window where Escape is ignored during the star fade.